Loading Intel HEX files is slower than it needs to be: every data byte in a record is decoded from its two hex digits separately, in two different loops. I want faster decoding of record payloads, with the same stored bytes, checksums and error handling as today.

ReadIntelLine currently calls HexByte once per payload byte at offset 9 + 2*i. In the data branch it adds each value to sum and passes it to StoreByte. The other branch runs a second loop only to sum. I plan to decode the whole payload once with the shared HexBytes helper into a 255-byte stack buffer. Its fast path handles a line long enough for all pairs with every digit valid. Otherwise it falls back to per-byte HexByte, so malformed input should decode exactly as before. Then one loop sums, and the data loop only stores. The Motorola reader gets the same treatment.

The sum is now complete before any StoreByte call. A failed store still returns kLineFailed, so the outcome doesn't change. The buffer needs count to be at most 255. The byte count field is probably one byte, but I should confirm how count is parsed. Tests should cover data and non-data checksums, invalid digits and truncated payloads.